Two things in Impulse Tracker playback don't match how the tracker itself plays. First, in IT's own-effects mode, tremolo doesn't move its phase on the first tick of a row. An R48 followed by R00 therefore reaches phase 20 by the next row instead of 24, and the volume wobble drifts out of step. That mode is the one used when the old-effects header flag is clear. Second, a panning set from the volume column with nothing in the effect column should keep all 65 of IT's panning steps. I'd also like tests that pin down P, W, T and Y on IT files.

Tremolo first. On the row's first tick, `apply_effect_row` stores the speed and depth nibbles, then calls `set_tremolo_value` unless `vibrato_skips_first_tick` is set. It never calls `advance_tremolo` there. In `apply_effect_tick`, the set-then-advance branch is taken only when `vibrato_skips_first_tick` holds. So IT's own mode, which applies the value on the first tick, never steps the phase on that tick. IT steps it on every tick, including the first, so our phase falls one step behind on every row.

I don't want to reuse `vibrato_skips_first_tick`. It means the opposite on the row tick, so bending it would break the trackers that really do skip. Instead I'll add a separate `PlayRules` flag, `tremolo_every_tick`. With it set, the row tick calls both `set_tremolo_value` and `advance_tremolo`, and the per-tick branch takes the same path. The IT loader sets it next to `vibrato_every_tick_at_half_depth` and `offset_past_end_ignored`, keyed off `own_effects`. An IT file with the old-effects flag keeps the current behaviour. The flag defaults to false, so other formats are unaffected.

Panning is handled in `decode_pattern`. A volume byte goes through `it_volume`, which probably packs panning into a coarser volume-column code than IT's own range. When the byte falls between `lowest_pan` and `highest_pan`, the cell actually plays, and the effect column is empty (`note[3] == 0`), I'll clear the volume column and write an `effect::set_panning` effect. Its parameter is `(volume - lowest_pan) * 4`. The top step gives 256, so I clamp it with `std::min` to 255.

If an effect is already in that cell, there's no room for a second one. In that case the volume-column form stays, and the test pins this. The repeat path for the last volume (`mask & 0x44`) goes through the same branch. That is intended, because a repeated panning should be as precise as a fresh one.

The tests should fix the exact numbers. For R48 then R00 at speed 6, the rule-on value at tick 6 is sine 180 scaled by depth 8 (`180 * 8 >> 6`), because the phase is 24. The rule-off value is `235 * 8 >> 6`, from phase 20. For panning, volume byte 160 with no effect should load as `set_panning` with parameter 128. The same byte beside an M effect should stay in the volume column as 0xC8.

I'll also drive P04, W02, T12 and Y48 for five ticks. Panning should rise by 16 per tick, global volume should fall by 2, and BPM should rise by 2. Panbrello should pull `balance` away from `panning`. These effects probably work already, but nothing checks them on IT files.

While I'm in the test file, I'll tidy a few things. I'll replace the raw effect numbers (15, 17, 22) with named letter constants. I'll shorten the packer in `builder` with a small `put` lambda. I'll move the row and period helpers inside the anonymous namespace. I'll also rename the channel-volume test, since it now covers IT's own effects generally.